The command-line tool can now be interrupted with SIGINT or SIGTERM partway through a run. On those signals it should remove the files it is still writing and report how many frames it put in place. The test support code can only run the command to completion and then read its status and output, so no test can signal it mid-run. Tests need a way to start the command in a test folder, watch whether it is still working, signal it, and then collect its exit status and output as usual.

Today the helper runIn runs a program with its arguments in the test's folder and waits for it. It captures stdout and stderr in files in that folder, reads them back into a CommandRun with the exit status, and deletes the files. Because the call blocks, a test has no process id to send a signal to. So the new interrupt handling cannot be tested: the cleanup of temporaries and the "frames placed" report. I am adding a small class, BackgroundRun, next to runIn, so both share the same slurp and CommandRun shape.

I fork, and the child runs /bin/sh -c with a command that does cd into the folder and then exec of the program. The redirections mirror what runIn presumably builds: stdout and stderr go to .tavi-stdout and .tavi-stderr, and stdin comes from /dev/null so nothing waits on the terminal. The exec matters because sh replaces itself, so pid() is the tool itself and a kill reaches the real process, not a shell. ended() polls with WNOHANG and remembers the raw status once reaped. finish() waits if needed, reads both files, and removes them. A run that ends by a signal rather than an exit reports status -1, which a test can distinguish from a clean exit. The destructor sends SIGKILL and reaps if the test never waited, so a failing assertion cannot leave a stray process or zombie. Copying is deleted so two objects never reap the same pid. If fork fails, pid stays -1 and the destructor skips the kill.

Tests built on this should signal the command while it works and wait for it to end. They should then check that no hidden .tavi- temporaries remain, ignoring the .tavi-std capture files, and that stderr states how many frames were placed.